Unarchiving a stored PZShortcut brings the whole process down when the archive, which comes from outside the app, has a key, a class name or a text that contains a NUL character. The property-list library aborts on such input. These archives should instead be refused like any other malformed archive, so a bad stored value cannot crash the app.

Right now KeyedUnarchiver::forRootOfClass rejects only empty data. Everything else goes straight to plist_from_bin, and libplist aborts the process when it hands out a key or string that holds a NUL. An archive with a NUL inside an ASCII or UTF-16 string therefore kills us before any class or key check can run. Checking the parsed nodes afterwards is too late, and I have no hook inside libplist. So I scan the raw binary plist first, with my own bounds checks. I read the 32-byte trailer for the offset size, the object count and the table offset. I visit every object the offset table names, and for the 0x5 and 0x6 markers I decode the length, including the extended 0x0F form with its int-size byte. Then I look for a zero byte, or a zero pair for UTF-16. Any table, offset or length that runs into the trailer counts as a refusal, so truncated data is refused too. A refused archive reports "not a property list".

The test has to pin down each path through the scan. A NUL in a key ("keyCode") and a NUL in the class name (PZShortcut) must be refused. So must a NUL in a UTF-16 key; I force one by encoding "né", which should come out as UTF-16. The case with the last byte cut off must fail as well. Before corrupting anything, I assert that the untouched archives still unarchive and that the UTF-16 bytes are actually present in the data.